When the display is chosen before the dialogue, only the display kind is kept. What was learned along the way is thrown away: the terminal's answers to the graphics queries and the window driver that was found. Showing the graph therefore cannot use them. The chosen display should keep everything the later drawing needs, so that showing the graph matches what was checked at the start.

Today ChooseGraphDisplay calls ResolveDisplay with a why_not string and gives up if no kind comes back. Otherwise it wraps the kind in a GraphDisplay struct that holds nothing else. ShowGraph then calls MakeGraphView with only display.kind. A sixel view needs the terminal's answers to size its picture when the terminal driver does not give them, and a window view needs the driver that was found. So each view would have to probe again, or do without those facts. The cause is that the choice result carries only the kind.

I will use the display module's DisplayChoice (kind, unavailable, terminal, window_driver) as the one result. ChooseGraphDisplay gives up when unavailable is non-empty and otherwise returns the choice whole. ShowGraph passes the whole choice to MakeGraphView. The header drops GraphDisplay and includes graph_display.h, and main's local variable changes type. None still means no view, and the kind check in ShowGraph guards that. A test should check that a refused named display still ends the run with one line before any question, and that auto resolves to a concrete kind.